The benchmark source and the rest of the engine code do not follow one consistent layout. Short functions and lambdas sit on a single line, and long expressions wrap at different widths in different files. The code should be reformatted to one uniform style, so that reading is easier and diffs stay clean, with no change in behaviour.

In this benchmark file, the `character` lambda in `MakeDense` and the whole body of `BM_ReplaceSynonymsDense` are each written on one line. The neighbouring `BM_ReplaceSynonymsReferenceDense` already spreads its body over several lines, so one file uses two styles. The other sources have the same problem: one-line helpers like `IsHighSurrogate` and `IsAlnum`, and long conditions wrapped at an older, narrower width. The formatter settings probably now forbid short functions on a single line and use a wider column limit. The fix is to run the formatter over the tree, not to edit by hand, so that every file settles on the same result.

This is whitespace only. Tokens, signatures and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration stay exactly as they are. To check it, the build should compile the same code, the existing tests should still pass, and the benchmark should still report its `result` counter as before.